The RssAnon and VmSwap reading of /proc status text needs tests that pin down its line scanning. The two keys start with different letters, and the scan for one can run far ahead of the other. Text mid-line must never count as a key, including text inside a Name value. These results must hold however the input is split into pieces.

The existing cases in AnonSwapAndMemInfoLines cover a few things: key order, longer keys such as RssAnonX and VmSwapped that must not match, and a wrong unit. Each case is fed whole and again in pieces of 1 and 7 bytes. None of them makes the R-led key and the V-led key disagree about where the next line begins. The parser probably finds candidate lines by each key's first letter, so that is where a subtle bug would hide. One cursor can sit far past the other. An 'R' inside "VmRSS" or after "X: " must not be taken as a line start. A letter that lands at the start of a piece is not a line start either, unless a line feed comes just before it.

I want cases that open with a long VmRSS line whose value has several digits. I also want a Name line carrying fake "RssAnon: 7 kB VmSwap: 8 kB" text, and lines that share the letters (RssFile, VmPeak, Rss). Finally, a lowercase "kb" on RssAnon after VmSwap is already read must still fail the whole parse. Alongside these, the fuzzer should check that the combined parser agrees with the separate counters and anon/swap parsers.